Finished downloads cannot be placed on some network and FUSE mounts. These mounts support neither a rename that refuses to replace nor hard links, so the download ends in an error even though a plain file could be written there. Also, when the app is killed or crashes during a download, its hidden private folder with the partial file stays in the Downloads folder for good.

Downloads should land on those file systems too, still without ever replacing anything already at the name. Leftovers from earlier runs should be cleared at start, and only our own folders should be touched.

Today `DownloadFolder::beside` uses mkdtemp to make a `.download-XXXXXX` folder next to the destination, and `remove` clears it with `fs::remove_all`. `move_without_replacing` first tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only when that returns EINVAL or ENOSYS. Every other failure except EEXIST becomes an error. Nothing ever looks for private folders left behind by a run that never reached its destructor.

Some mounts do not fit that fallback. They answer the rename with ENOTSUP or EXDEV, and they refuse `link` with EPERM, EINVAL, ENOSYS, ENOTSUP or EXDEV. On those mounts the whole download is lost at the last step. I want to split the errors into two kinds. One kind means "this file system lacks the call", and it moves on to the next way. The other means "this move was refused", and it stays an error. EEXIST at either step still means the name is taken, so the result is false.

The last fallback is a copy. I don't want to check for an existing file and then create one, because the check and the creation are separate steps. I want the creation itself to refuse any existing name, including a dangling link. So I open the target with O_CREAT, O_EXCL and O_NOFOLLOW, using the source's permission bits. The source is opened with O_NOFOLLOW and must be a regular file. After copying I fsync, because a network mount may report a failed write only then. If the copy fails, I remove the partial file, but only when the name still points to the inode I made. Only after a whole copy do I unlink the source; if that unlink fails, the file goes away with its private folder anyway. To test this without such a mount, both system calls go behind an injectable `FileMoves` of `std::function`s, with `system_file_moves()` as the default argument.

The cleanup at start has to remove exactly what it checked, so `fs::remove_all` on a path is not enough. I am adding a descriptor-based removal. It lists a folder through a dup'd fd, tries `unlinkat` on each entry, and on EISDIR or EPERM opens the entry with O_DIRECTORY, O_NOFLOLLOW and O_NONBLOCK, so a link or a FIFO fails at once. It empties that folder and then removes it. Depth is capped at 32 so the number of open descriptors stays bounded. `DownloadFolder::remove` moves to the same routine, relative to the parent's fd.

`remove_download_leftovers` only looks at names of exactly the mkdtemp shape: the prefix followed by six letters or digits. To keep the prefix and length in one place, I am moving them into header constants that `beside` also uses. A link with such a name is removed itself. A folder is opened first, and its fstat must show the current euid as owner and no group or other bits. That matches what mkdtemp makes. Anything else stays. A missing folder is not an error. Failures are collected and joined into one message. On the window side, a wrapper takes the Downloads dir from the app paths, calls the sweep and logs a warning on failure. `setup_app` calls it before the main window exists, so no download of this run can have started.

Tests should cover the move errors. EEXIST from the rename returns false and never falls back. A refusal such as EACCES returns an error. ENOTSUP or EXDEV falls through to the link, and link-can't errors fall through to the copy. The copy returns false when a file or a dangling link is at the target, gives an error for a non-regular source, and removes the source after success. For the sweep, tests should pin these down:
- wrong-length or wrong-character names are kept;
- a folder with group or other bits is kept;
- a link inside a leftover is removed without touching its target;
- nested contents go;
- a missing folder returns success.